The image list lays out a sprite by asking for each texture's thumbnail size one index at a time. Every such call fetches both image lists again and checks the palette again, so a sprite with thousands of images repeats the same work thousands of times before anything is drawn. It also leaves the caller to count the images itself. I want one call that returns the size of every texture, in texture-index order, with the same results as before. Damaged images should still come back as 0 x 0.

Right now thumbnailSizeOf(sprite, k) calls textureEntry. That function fetches sprite.images() and sprite.rgbaImages() and checks the index. For an indexed image it also looks up whether "pal" exists and is bytes. showSprite in the image list counts images plus rgbaImages and loops over them with that function. So the palette lookup and the list fetches happen once per image, and the count is duplicated outside the library. A per-index cache in the caller would only hide this. Instead I will gather the two lists and the palette pointer once into a small struct. textureEntry will take that struct, and a plain per-entry size function will hold the existing checks: no pixels, missing or short palette (under 1024 bytes), and holdsPixels. The new thumbnailSizesOf returns a vector over every index. thumbnailOf will share the same lookup path. Since the function only walks valid indices, the out-of-range error no longer applies to it. thumbnailOf still throws for a bad index.

showSprite then takes its count from the vector's size. The header comment needs rewriting. For the test, I'll keep the per-index comparison with thumbnailOf and assert there are 6 entries. It should run three palette cases: a whole palette, a short 1020-byte one, and the attribute erased entirely. The erased case checks that a missing palette gives 0 x 0, the same as thumbnailOf.